The record's layout is spelled out by hand in several places: placeholders, report lines, form reading, the JSON field list, and a second field-by-field image conversion kept public only for testing. That duplication should go. The guarantee that padding read from an image is written back as zeros must stay tested.

Today the header exposes detail::ToImageByFields and detail::FromImageByFields. They are a second conversion for hosts whose record layout differs from the image's, and they are public so that every host tests them. The test CopyAndFieldByFieldConversionsAgree checks them against ToImage and FromImage on four records. It also checks an image whose padding bytes 59, 113, 127, 130 and 131 are set to 0xAA. As the other files move to one shared field description, kRecordFields, I am dropping the detail declarations, so this test can no longer compile in its current form.

The comparison between the two conversions has nothing left to compare, so it goes. The last assertion is still worth keeping: a record read from an image with 0xAA padding must write that padding back as zeros. I keep it as its own test, PaddingOfAReadImageIsWrittenBackAsZeros, and give it a name that says so. The other NonVolImage tests stay as they are. Whether the definitions in the source file also need removing still needs a look.